Full-screen mode is broken when the game runs without a window manager, for example on a bare X server or a kiosk setup. The window is grown to the display's size but nothing moves it to the display's origin, so part of the picture falls off the screen. After any resize, including entering or leaving full screen, the presented image also stays clipped to the old size, or lands where the window no longer shows it. Entering and leaving full screen, at start-up, on Reset and on teardown, should fill the display exactly and return the window to where it was. Presentation should follow the window's current size.

Today the device toggles full screen by calling SDL_SetWindowFullscreen directly in three places. Initialise passes SDL_WINDOW_FULLSCREEN_DESKTOP when the parameters are not windowed. Reset switches in either direction when Windowed changes. The destructor passes 0 when the device was full screen. Desktop full screen only makes the window as large as its display. With a window manager the window also gets placed at the display's origin, but without one nothing moves it. The window keeps its old position, and whatever extends past the display edge is lost.

The fix for position is to move the window myself. While still windowed I save the current position into windowedX_ and windowedY_, look up the bounds of the window's display, and set the window position to the bounds' x and y. Only then do I switch to desktop full screen. A move made after the switch probably does not apply, so the order matters. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0 with std::max. If SDL_GetDisplayBounds fails I skip the move and still go full screen. Leaving runs in reverse: drop full screen, then restore the saved position. I put both directions into one SetFullScreen(bool) method and route Initialise, Reset and the destructor through it, so a later toggle cannot skip the move. The saved position is only meaningful after an entry, and every exit path comes after one. The destructor and Reset only leave when they were full screen.

The second problem is the clipped image after a resize. The device renders into its own framebuffer and Present copies that to the window framebuffer. Mesa only resizes the window's default framebuffer while that framebuffer is the one being drawn to. The device almost never binds it except for the copy, so the copy stays clipped to the old size. Recreating the GL context would be far too heavy. A cheap operation on framebuffer 0 is enough: bind it, disable scissor, open the colour mask, and clear to black with glClearBufferfv. That touches framebuffer, raster and blend state the device caches. I therefore set kDirtyFramebuffer, kDirtyRaster and kDirtyBlend in dirty_ so the device's own state is applied again before the next draw.

To avoid doing this every frame I track the last known drawable size in boundWidth_ and boundHeight_. FollowWindowSize returns early when the size is unchanged. MakeCurrent fills them from SDL_GL_GetDrawableSize when the context becomes current, so the first Present does not clear needlessly. Present calls FollowWindowSize after it reads the drawable size and after its early return for a zero or negative size. A minimised window is therefore never recorded as the bound size by Present. The clear to black happens only on a size change, so it costs nothing in the steady state, and the copy that follows covers it.

Other files need the new members and method declared in the header, plus an include for std::max if it is not already there. I should also check that the dirty flags named here exist and cover the scissor and colour mask state.

Tests are hard to run headless. Under a bare X server such as Xvfb with no window manager, I want to start full screen from a window offset off the origin. The window position should equal the display bounds, and the drawable should match the display size. After a Reset back to windowed, the window should return to its saved position. I also want a Present after a resize to fill the whole new drawable, and no framebuffer clear when the size stays the same.